Stored calculations written in SQL do not work over a single relation. Calculated columns and calculated index keys need their expression compiled once against the table's own columns and then computed for any record. The SQL expression factories already install calculation, condition and check-constraint support, but nothing turns a stored calculation body into something the engine can run per record. Tables with calculated columns or calculated keys should compute their values correctly, including NULL results and results whose type differs from the column's or key's declared type.

VlmInstallSqlExpressionFactories sets up the SQL calculation and condition factories and the check-constraint evaluator, EvaluateStoredCondition. It does not set the services hook for preparing a record calculation, OnPrepareRecordCalculation. Without that hook, a stored calculated column or index key over one relation has no SQL compiler. The base table's OpenIndex now probably compiles a calculated key through PreparedCalculation so that it can reject a key that no longer compiles. That path needs this hook to exist.

I plan a small class implementing IVlmRecordCalculation. It owns a TVscContext with just the one relation added, plus a TVlmSqlCalculation over the body. The calculation is prepared once in the constructor. Calculate then only points the context table's FRecord at the given record and evaluates. This keeps the per-record cost low, which matters for index builds, instead of preparing the expression again for each record.

Member order matters. FContext must be declared before FCalculation, because the calculation is built with a pointer to the context and prepared against it. I'll note this in a comment. For the result, a NULL yields SetNullOrDefault for the requested type, and Calculate returns false so the caller knows the value was not assigned. When the computed type is the wanted type, I copy the value. Otherwise I go through VlmConvertValue. Either way the value is moved into the caller's value at the end.

A preparation error, such as a renamed or dropped column, probably propagates out of the constructor as an exception, which fits OpenIndex's Guard. Tests should cover:
- a calculated key computed per record;
- a NULL result with its default;
- a type conversion, for example an integer expression into a float key;
- an index whose expression names a dropped column failing with the index-inconsistent error.

I'll also widen the header comment of VlmInstallSqlExpressionFactories to mention the evaluator of stored check constraints and the compiler of stored calculations.